Screen-reader users get less from the message list than sighted users. The first column is narrow and cuts the attachment mark short, and a new message is shown only in bold. Speech reads just the size text. It should also say when a message has an attachment or is new.

Today MessageRow::data answers the tooltip role, greys marked-deleted rows and bolds unseen ones, and passes everything else to QTreeWidgetItem::data. A screen reader asking for the first column's accessible text therefore gets only the cell's text. The visual cues are not text: the bold for m_unseen and the attachment mark. The row has no record of whether the message is multipart/mixed, so I add an m_attachment flag with a setter. Whatever fills the rows and already draws the mark still needs a look, so it can call that setter too.

I answer Qt::AccessibleTextRole only for column 0. There I build the spoken text from text(0), then append ", con allegato" and ", nuovo" in that order when they apply. The mark is part of that column, and the bold applies to the whole row, so other columns keep their default text. Deriving the text on demand from the flags keeps it in step when unseen changes, with no stored string to update. A test should cover the four flag combinations and check that other columns and the tooltip role are unaffected.